Every data-model object costs far more memory than it should. Each one is a separate list node, keeps its own parameter vector, carries its own copy of its name, and every parameter stores a pointer back to its owner along with several separate flags. Large instance tables pay this many times over. The object layout should be made compact while lookups, the apply/undo behaviour of plans, and error messages stay exactly as they are today.

The data model is being relaid: an object and its parameters become one block, with the parameters stored right behind the object. Objects link into their owning list through their own prev and next. Definition names live in the data model and are shared by copies, and an instance's name is its index held inline. As a result, several things this file reads directly go away. `shape->name` and `templ->name` stop being plain strings, so I read names through `nameOf`. `object->parameters` is no longer a vector, so the applier indexes `ownParams(object)` by `value.position`. `parameter->owner` is no longer stored, so the undo loop and `markDirty` reach the owner through `ownerOf`. `hasPending` becomes an accessor on the packed parameter flags, so `remember` calls `hasPending()`.

The logic itself should not move. The checker still names a plan after its shape. `undo` still skips parameters whose owner is destroyed, restores pending values in reverse order and marks the owner dirty. `remember` still copies a pending value and throws `std::bad_alloc` if the copy fails. One spot to watch is `instanceKey`, which now returns a `const char *`. The comparison against `saved.key` needs a look: if that key is a `std::string`, the comparison is still by content. Tests should pin down several behaviours. The "already exists with another key or is being deleted" message should still contain the template's name. Undo should restore pending values on instances and skip destroyed owners. Applying a plan to a template's instance should write through to the right position in the trailing parameters.